The Pictures page shows a bare list of pictures. Users can't tell how many pictures they've added or how long the resulting video will run without counting by hand. I want a line under the list showing the picture count and the video length (pictures × frame time). It should stay current as the list changes, and the length should disappear when no frame time is set.

In the main window test, the Pictures page's ListBox1 is currently placed at QRect(8, 22, 649, 337) once the window has grown, and nothing sits beneath it. I'm adding a label called PicturesSummary under the list. On the page's base layout the list shrinks to height 168 and the label sits at (8, 192, 449, 17). The label is anchored left, right and bottom, so in the enlarged window it should stretch to width 649 and stay pinned to the bottom.

This test has to follow that. The list height becomes 318, and the summary is asserted at (8, 342, 649, 17). That ends at 359, the same bottom edge the list had before, which confirms the anchoring holds under resize.

The text is refreshed in takeIntoJob whenever the list changes, and also in showEvent, because the frame time is set on another page. The page test covers the empty, tenths, rounding and hours cases, plus the zero-frame-time case where only the count shows.